The search-page tests check specific behaviour: which result links get marked, the indicator images and the status texts. Nothing checks the marked page as a whole, so an unintended change to the output can slip through as long as those targeted expectations still hold. I want every search page in the parameterised suite pinned to its exact marked output, so that any byte-level difference fails the test. Deliberate changes to the templates, the language texts or the test ratings need an easy way to refresh the reference. When there is a mismatch, the actual marked page should be saved somewhere it can be compared.

The SearchPages fixture loads each parameterised result page through Show, runs processor_->Execute(), and then checks narrower things such as images_->images and Browser().status_texts. Serialize(document.Get()) already produces the marked page as a string. My plan is a golden check on that string. The pages are large, with sizes in the hundreds of kilobytes for google2019 and yandex, so checking in full copies would be heavy. I'll store only the byte size and a 64-bit FNV-1a digest for each page name in a small static table. FNV-1a fits in a loop of about two lines, needs no hashing dependency, and is good enough to catch accidental drift. It is not meant to be cryptographic.

The table is keyed by page.name. If a page has no entry, the test stops with ASSERT_NE, so adding a new page to the parameter list forces someone to add its expected values rather than letting it pass silently. On a mismatch, a digest alone gives no clue about what changed. So I'll write the marked output to ::testing::TempDir() as marked-<name>.html in binary mode, which avoids any newline translation, and report the actual size, the digest in hex, and the file path with ADD_FAILURE. The maintainer can then diff that file or paste the new numbers into the table. That needs <fstream>.

The comment above the test should say that differences caused by the templates, the language texts or the test ratings are intended and mean the table needs updating, while any other difference is a fault. Serialization has to be deterministic for this to work. If the output includes anything time-based or order-dependent, it would need to be made stable, and I still need to check that. The values I enter must come from the current processor and page model output for all seven pages.